The settings store is not reliable when several writers touch the same settings file at once. Two processes can each hold a store on one file, and threads inside one process can share a store. Under that load, written values can be lost, or a temporary file can be left beside the settings file. I want every value that any writer stores to survive, with no leftover files. Anything built on the store depends on this.

As I understand it, each write rewrites the whole settings file, probably through a temporary file that is then renamed into place. Nothing keeps two of these sequences from overlapping. Two threads sharing one SettingsStore can interleave inside a write. Two processes can each read the file, add their own key and replace it, and the later rename drops the other's key. So I need two layers. A guard inside the store serialises its own threads. A lock on the file itself serialises processes, and the store should re-read the file under that lock before writing, so other writers' entries are merged and not overwritten. A per-process mutex alone covers only threads, and a file lock alone may not cover two threads of one process, depending on the lock type. That is why both are needed. The temporary file must be created and renamed while the lock is held and must never be left behind. I still need to check where the lock file lives, because it must not stay in the settings directory.

The test should fork. Each process opens one store and writes from two threads, with 150 distinct numeric names per writer, four disjoint ranges in all. The child exits with _exit so it does not run gtest teardown twice. The parent waits and checks the child's exit status. It then reopens the file, reads back all 600 values, and asserts the folder holds exactly one entry.